Several sources, including this file's journal roll-back code, no longer match the project's formatter. Some lines run past the column limit and some wrapping differs from what the formatter produces. I want the files to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

In `roll_back`, the line that reads each unit and refuses with "cannot read the image: " plus `strerror(errno)` sits on one line that is probably over the column limit. In `roll_back_file`, the error message for a failed `open` of the journal wraps the ELOOP ternary in a way the formatter does not produce. The formatter also lays out the `struct stat st {}, ist {}` declaration differently from how it is written now. The other files have the same kind of drift: an overlong `for` in `check_all`, the `host_write`/`host_sync` condition in `flush`, a comment that is out of alignment, and test table entries.

I am taking the formatter's output as it comes, including the awkward brace split it makes of the `stat` declaration. I could split that into two separate declarations so it reads better. But that changes the code and not just the layout, and the formatter might then lay it out again in its own way. No logic, message text or condition changes here. So what matters is that the existing roll-back tests still pass unchanged, and that running the formatter again on these files gives no further changes.